After the owner of the table removes rows, adding the next widget can go wrong. The table keeps its own note of where the next widget goes, and that note is not updated when rows disappear. It can point at a row that no longer exists, or at a cell that already holds a widget. Placing a widget there either fails or deletes the widget already in that cell. After any row removal, the next added widget should start a fresh row at the bottom, and no existing widget should be destroyed.

Today addTableWidget tracks the next cell with curRow and curCol. When curCol reaches the column count, it wraps to column 0 and moves to the next row. Only when curCol is 0 does it append a row at rowCount(), set that row's height to the widget height plus rowSpacing, and move curRow onto it. Otherwise it trusts (curRow, curCol) as-is. removeRow is QTableWidget's own slot, so the table never learns that a row vanished. Two failures follow. If a row above the cursor is removed, the rows below shift up, and the cursor can land on a cell that already holds a widget; setCellWidget would delete that widget. If the cursor's own row is removed, the cell does not exist at all.

I could try to keep the cursor in step with removals, but I cannot hook removeRow cleanly. I would also have to touch every place the owner might remove rows. It is simpler to check at insert time. I open a new row when curCol is 0, when curRow is at or past rowCount(), or when cellWidget(curRow, curCol) is already set. When I do, curCol must also reset to 0, so the new widget goes in the first column of the new row and not mid-row.

The test fills a three-column table with five 45-high blocks, which makes two rows. It removes row 0, then adds a 30-high block. It checks, through QPointer, that the two surviving widgets are still alive. It also checks that the row count is 2, that the new widget's parent is the cell at (1, 0), and that row 1's height is 50. It then removes row 1 and adds another block, which must land at (1, 0) again. While I am in this test file, I also replace the local enter and leave helpers with the shared WidgetTest ones that the cover item and menu widget tests now use.